When a script trips one of the loader's limits (too many rows, too many fields, a delay out of range, or a row larger than one report), the loader keeps the rows before the bad line and reports an error. That partial script can pass for the whole one, and a results file written from it cuts the user's file short. Such a script should be refused outright and keep nothing. The message should name the line, quoting a long one only in part. A row too big for one report should still load and fail only when it runs. Byte counts must stay correct for fields of any length.

Today the loader stops at the first line past a limit and sets `ScriptLoad::error`, while `rows` and `lines` still hold everything before that line. `dataRow` also checks the per-report sizes at load time: the SPI total against `kMaxSpiBytes`, and the I2C register, write and read counts against 59, 59 and 62. So a row that is merely too long for one transfer refuses the rest of the script. There is also a quieter fault. `ScriptRow` keeps `regBytes`, `wrBytes` and `rdBytes` as `std::int16_t`, and `byteCount` returns one. A field can be as long as a line, and a file may be up to 1 MiB, so half a long field no longer fits 16 bits and the count wraps.

I am splitting the limits into two kinds. The structural ones are `kMaxRows`, `kMaxFields` and the delay range. `delay` stays 16 bits, so the range is the real bound. Past any of these the script is refused whole: the error is set and rows and lines are emptied. The loading path that clears them still needs a look. I am adding `kMinDelayMs` so that both ends of the delay range are named, and the message gives the full "-32768 to 32767 ms". The old check already tested -32768, but its message named only the upper bound. The report limits leave the loader. I am declaring `reportLimitFailure(row, rowNumber, family)` so the runner can tell, when a row runs, which transfer is over the limit. It counts only transfers the row actually makes: the register bytes alone send nothing, and an SPI row without Data_Wr makes no transfer. The byte counts become plain `int`, so they follow the field however long it is.

`limitMessage` has to cut a quoted line to about 60 characters, since a line can be the whole file. Its "Script Load Error:" prefix goes away, which probably means whoever shows the error adds its own heading; that caller still needs checking. Delays round halves to even, so "`w32767.5" becomes 32768 and must be refused, while 32767 and -32768 must load. Exactly 1000 rows must load, and 1001 refuses everything.

The tests should pin down these points. A refused script has empty rows and lines and an exact "line N exceeds …" message. A 100011-character line gives a short message. The delay, field and row-count edges still load. Rows longer than one report load with their full byte counts. The fuzzer should also check that a refusal keeps nothing and starts with "line ".